The command-line tool can upload voice messages but has no way to load firmware into a module. A `firmware` command is needed that connects on a given port, asks the module for its processor and software/hardware versions, and programs the matching firmware image. If the module already has the newest firmware, the command should say so and exit successfully, and `--old` should load the image anyway. There is a second problem. Right after a short voice upload, the next CLI run's command can be swallowed by the module as voice data. Both matter for scripted, back-to-back use without the GUI.

The command table today covers ports, probe, read, send, clock, log, signal, erase-history and voice, so firmware cannot be loaded from the CLI at all. The `k6media::FirmwareDownload` class already does the work: querying the processor, deciding whether an image applies, converting it and sending the blocks. It needs a `k6media::FirmwareHost` to report into, so the CLI needs its own host implementation. It also needs a `k6link::MemoryWrite` and a `k6media::FirmwareData`, built the same way the voice command builds its helpers on top of `Session`.

I'll write a small `FirmwareSide` host. It records the processor text, the version strings, whether download is enabled and whether "no new firmware" was shown. It keeps every headline and message in a list, so that after the run I can check for `Texts.FaultFirmware` or `Texts.TransferFailed` without parsing output. Progress goes to the session bar. `SetProgress` is set back to 0 while the module programs itself, so I only move the bar for positive positions and the bar stays full. `StartProgrammingTimer` has nothing to drive in a console and stays empty. `ModelName` maps the Pro, Mini and Door suffixes to `ModelOfType` with 72, 73 and 75. Messages are localised through the session before they are shown.

The flow is: connect, then run `StartProcessorQuery` under `s.Run`, then print the port, processor and versions. If download is not enabled and `--old` is absent, there are two cases. With "no newer firmware" shown, it is a normal outcome: say so, mention `--old`, and return `kOk`. Otherwise there is no image for this processor, which is a module error. With an image, or with `--old`, I remember `Engine().Version` first. Then I run `ConvertAndStart` and size the bar to `k6media::kFirmwareBlocks`. A fault-firmware headline means nothing was sent. A transfer-failed headline means the module was not programmed. Both are checked before the run's own return code, so the user gets the specific reason. On success I report the new description along with the old version text.

The voice problem comes from how the memory write ends. The module keeps taking bytes as voice data until the line has been quiet for about a second. A message shorter than the write's block budget therefore leaves it listening, and a dalvex-cli invocation that starts immediately afterwards has its first command eaten. Waiting on the module side would need protocol support I don't have. The simplest fix is for `Voice` to sleep `kVoiceQuietMs` (1500 ms, which is margin over the second) before returning. It sleeps on every exit path after the upload, including failures, because the line state is the same either way. It only needs `QThread::msleep`.

The table entry is `{"firmware", 0, FirmwareLoad}`. It takes no positional argument, since the image comes from the firmware data and is not a file. The table gets reflowed to two entries per line to stay readable.

The test should upload a good mono WAV with exit 0. It should reject a stereo file, a non-WAV file and an out-of-range slot with exit 2 and a message on stderr. For firmware on an up-to-date simulated module (type 72), it should expect exit 0 and "No newer firmware" on stderr. Then, with `--old`, it should expect exit 0 and more than 255×256 additional bytes received by the module, which shows every block went out. Running the firmware commands after the voice upload also exercises the quiet wait.